Importing a large titulares file (and the other declaration kinds) is slow on the office machines. Reading, cutting and validating the file and writing each line into the staging table all happen one after the other on a single thread, so one core sits idle while the other does everything. The wanted outcome is that reading and validating the file can run ahead on a thread of its own while the database work follows behind. The staged rows must keep exactly the same values and column order they have today.

Today ImportacionTitulares::enlazo takes the prepared INSERT and binds each column straight into it. It uses a counter, wraps every value in a QVariant, and works from the raw fields: cuit, periodo, the upper-cased first field, numeric Valor fields, Importado text fields, field 19 divided by 100, and finally fila.edit. Because it needs the db::Statement, this work can only run where the statement lives, which is on the database side. That blocks moving it next to valido on a reading thread. Fundaciones and Cuotapartistas have the same shape.

I want to split the work into two steps: first compute a line's values, then bind them. The kind's interface changes from enlazo(Statement&, ...) to valores(campos, fila, ValoresStaging&). ValoresStaging holds a simple list of double or QString values, in staging column order, and gets its own enlazo(Statement&) for later. I could keep the QVariant list instead, but typed slots let the statement use new bindDouble/bindText calls and avoid a QVariant and a temporary byte array for every value. That matters over many rows. The header comment says valores runs on the reading thread like valido, so it must only read what preparo loaded. For Titulares that means declaracion_ and the fields, which is fine.

The order is easy to get wrong. Fields 7 through 15 become a single loop of texto calls. Field 16 stays a number, field 17 stays text, and the order 4, 5, 6 stays after Localidad. The division of field 19 becomes Valor(f.at(18))/100, which is the same field. The column count must still match columnasStaging(). Numbering Edit also moves: fila.edit has to be known at valores time, so the reading side needs the numbering state. A test should stage a known titulares line and compare every staged column, including the percentage divided by 100 and the upper-cased key, against the current results.